Every input/output instruction makes the execution cycle leave its threaded loop: it writes back the registers, calls the peripheral code and reloads everything, even for an output whose whole effect is to set the peripheral data or to put a few characters in the console buffer. Programs that print a lot, especially in binary or sink form, therefore run far slower than their arithmetic. Common outputs should be carried out inside the loop, with output, the trace, the record's SCR, old SCR and instruction, the stops and the breakpoint all behaving exactly as now.

Today the cycle dispatches through a 32-entry table indexed by bits 17 to 13 of the instruction, so the modifier bit costs no test, and `input_output` always saves the state, goes out to the peripheral handler, loads again and goes through `end_of_instruction`. The instruction obeyed is kept whole in `instruction`, and `old_scr` is assigned on every fetch. Each of these is small, but an output-heavy program pays the whole round trip on every output.

The outputs that matter are function 15, not modified, to an address from 4096 to 7167: always an output, never a read or 7168. If the table is indexed by bits 17 to 10 instead, that range is exactly the three entries with top address bits 4 to 6 under function 15, so I can point them at a label chosen for the run's output form without testing the address. The form cannot change while the machine runs, so I build the 256-entry table once per entry into the cycle, on the stack so that its address takes no register. Sink and binary get their own labels with the form as a constant; everything else goes through a label that reads `output_mode`. The plain `input_output` label still catches B-modified outputs and those above 7168 and sends them to the same path. The output body is shared with the peripheral side: `output_put` now calls `common_output_put<true>`, and the loop calls it with `false`, meaning no call may be made; when the text does not fit the buffer or the line, or it is a rare case such as a parity error or (probably) the plotter, it returns false and I fall back to the existing save-and-leave path.

With the instruction no longer needed whole, I keep only the dispatch index and the address field. `save` rebuilds the record's instruction from `function` and, for a modified instruction, `field`, the address before B was added. I also stop copying the SCR on every fetch: `pc` is the instruction being obeyed, and `last` is set only after a jump and in the traced cycle. The in-sequence exits compute it as `pc - 1` modulo the address mask before saving, at the separate `checks_in_sequence` and `service_in_sequence` labels. A step in sequence cannot be a jump to itself, so it only checks 7943 and the breakpoint. Addresses become pointer-wide so that they index the store directly, and B is cached as a pointer into the store.

I considered giving every function its own copy of the fetch with cross-jumping disabled. According to the measurements I am recording in the comment, that helped the binary output benchmark but slowed loops of eight outputs or stores each followed by an add, so I leave GCC to merge the fetches.

Edge cases: addresses 4095, 4096, 7167, 7168, 7169 and 8191; a B-modified output whose modified address lands in the output range; wrap at 65535; the breakpoint landing on the instruction after an output; `once`, where the fast labels must never be installed; and the traced cycle, which has to print the same line with the right old SCR.

Tests should compare the console text and record for each output form against the out-of-loop path, check the rebuilt instruction and old SCR after stops and services for plain, modified and jump instructions, and run an output that overflows a line or the buffer.